Class names in the game's drawing and UI code still carry a leading "T" prefix: TCanvas, TBoardPainter, TSymbolPicture, TPaintBox, plus the toolkit widgets such as TRaisedLabel and TDragToMove. The prefix says nothing, clashes with the naming of newer classes like BoardGeometry and BoardScene, and makes the code harder to read and search. The canvas class in particular has a vague name for what is an in-memory pixel surface. Drop the prefix across these classes, give the canvas a name that says what it is, and keep all drawing behaviour exactly as it is.

The canvas is a plain pixel surface. Resize clamps width and height to at least 1 and marks the whole area dirty. BitBlt clips against the source, then against the destination, and takes a RasterOp. CopyTo rebuilds the destination as Format_RGB32 at w·scale by h·scale when the size or format differs. Fill clips to the surface and marks the rectangle dirty. FrameRectangle is built from Fill calls, FillRectangle skips empty spans, and TakeDirty hands over and clears the dirty region. None of this changes. The only problem is the name: TCanvas doesn't match the unprefixed classes around it, and "Canvas" alone is too close to the Canvas() accessor on the paint-box widget.

I'm choosing PixelCanvas over a bare Canvas for that reason. A type and an accessor called Canvas on PaintBox would read badly, and probably confuse name lookup inside that class. The header can keep its current name, game/mainform/Canvas.h, so includes elsewhere don't move. In this file every out-of-line definition needs its qualifier changed: Resize, BitBlt, CopyTo, Fill, FrameRectangle, FillRectangle and TakeDirty. Bodies stay byte-for-byte the same, and so do the clipping and dirty-region logic.

The rename has to land in one step across its users or the build breaks:
- the class declaration in Canvas.h;
- BoardPainter's constructor, box_ member and ToolBoxPaint parameter;
- FreshPicture's local canvas;
- PaintBox's canvas_ member and Canvas() accessor;
- the test that takes a const reference from form->box->Canvas().

The same sweep renames TBoardPainter, TSymbolPicture (including its assets header path), TPaintBox, and the toolkit headers and classes used by dialogs. Forms like TInfoDlg keep their prefix for now. I still need to check for forward declarations, moc-generated references and any CMake source lists that name the renamed headers.

No new tests are needed. The existing ones that check canvas scale and image size against the widget should compile unchanged apart from the type name and still pass. That confirms the rename left behaviour intact.